The main window's menu handlers are public, so tests call them directly. That bypasses the real menu actions and their enabled state. Tests should drive the window through its menu actions the way a user does, so that a greyed or miswired item gets caught.

Right now the test calls mnuHelpAbout_Click and mnuHelpIntro_Click directly, because FrmWorking exposes them publicly. I am moving these handlers, along with cmdNumRes_Click, mnuAziGo_Click, the star-fix wizard ones and mnuViewWebBrowser_Click, into private slots, so this test can no longer compile against them. It has to go through test::RunAction with the action names "mnuHelpAbout" and "mnuHelpIntro", the same way other tests already go through "bthMain".

There is one edge case. The program greys the intro letter's menu item, so triggering a disabled action will probably do nothing, and the second message would never appear. For that reason the test enables the action explicitly before running it, with a comment explaining why. The assertions stay as they are: each command shows one message and opens no dialog, and About's message names InfoProg.rtf. The other tests that call mnuUtil_Click or mnuOptionsTab_Click directly also need converting, and I should check that every one of them is covered.